The logic that keeps exceptions from escaping destructors is copied in several source files. One file has its own private template that runs a destructor's clearing work, logs an `Exception` under "ERROR" when `LogHandledErrors` is on, and drops anything else. Another file has an identical private copy under a different name. Separately, `LogCaught` rethrows and classifies the current exception itself, repeating what the logging unit already provides. I want one shared definition of each behaviour, so that every destructor guard and every caught-exception log act the same way and a future fix only has to be made once.

In this file, the destructors of `TLcValue`, `TLcRecord`, `TLcFunctionInfo`, `TLcInfo` and `TLcArray` each pass a lambda that calls their own `Clear()` to a file-local `noexcept` template, `ClearQuietly`. That template catches `Exception` and, if `LogHandledErrors` is set, calls `LogException` with the context and "ERROR". It swallows any failure of the logging itself and drops every other exception type. Another file's anonymous namespace has a template called `GuardDestroy` with exactly the same body. The two copies can drift apart without anyone noticing.

I'll move a single `GuardDestroy` template into the logging header, next to `LogException` and `LogCurrentException`. Its catch structure stays identical: log the `Exception` under "ERROR" when `LogHandledErrors` is on, and drop everything else. It has to be a template in the header rather than an out-of-line function, because each caller passes its own lambda and I don't want to pay for type erasure in a destructor. I'm keeping the name `GuardDestroy` rather than `ClearQuietly` because that file already uses it, which keeps the edits smaller. Both private copies get deleted, and the five destructors here switch to the shared one. The context strings they pass stay exactly as they are today, so log output does not change.

`LogCaught` currently does `throw;` and then branches on `Exception`, `std::exception` and everything else, building "unknown exception" for the last case. `LogCurrentException` is documented to do exactly this and never to raise. So `LogCaught` can simply call it when `enabled` is true. It must still only be called inside a catch block, as the existing comment says.

Edge cases are limited. The shared template must stay `noexcept`, and its nested try around the log call must remain, so that a failing logger cannot terminate the program during unwinding. The header now needs `LogHandledErrors` visible where the template is defined, which probably holds already but still needs a check.

For tests, I want a destructor whose `Clear` throws an `Exception` to log exactly one "ERROR" entry when `LogHandledErrors` is on, and nothing when it is off. A non-`Exception` throw must be silently dropped. `LogCaught` must still produce the what() text or "unknown exception".